The wording of kvr's messages to users is scattered through the command code. Error texts, the failed-attempts count from generate, and the note convert prints when it leaves out digits a solver placed are all built inline, each in its own style. All user-facing text should live in one place and come out with consistent phrasing and prefixes, so it can be reviewed and adjusted together.

In this file runGenerate throws a usage error with the literal "-o writes one grid; leave out -n or use -n 1". It prints the number from GeneratePuzzle to standard error followed by " failed attempts". runConvert hand-assembles "kvr: <input>: N digit(s) placed by a solver left out; --all keeps them", including its own plural logic. The same inline assembly shows up elsewhere in output, argument validation and puzzle file reading. The prefixes, pluralisation and phrasing drift because nobody sees them side by side.

I'll route these through small named message functions in a shared messages header, which replaces the kvr_error.h include elsewhere: oneGridOnly, failedAttempts, and a notice helper that applies the "kvr: name: " prefix to solverDigitsLeftOut(dropped). Keeping them as functions rather than constants lets counts and plurals be formatted in one spot. notice has to supply its own trailing newline, because the call no longer adds one. Tests should pin the exact stderr text for generate and convert, including dropped equal to 1 and greater than 1, and the -o with -n rejection message. Whether the generate line's wording changes still needs a check against the new helper.